Several lines in the Label implementation run past the project's column limit: the frame-style ternary in SetBorderStyle and the size-hint and Move call in Fit. This file, together with the other GUI sources, should match the formatter's output so that later diffs show only real changes, with no behaviour change.

SetBorderStyle picks StyledPanel|Sunken when style is 1 and NoFrame otherwise. Fit returns early unless autoSize_ is set. It then takes either a width-bound heightForWidth hint when wordWrap_ is on or the plain sizeHint, and passes Left, Top and the pixel-to-unit converted size to Move. All of that stays. The only problem is layout: these statements are laid out in a way the formatter would wrap differently. I break the frame-style ternary at the colon and put the hint initializer on its own continuation line. I also split the Move arguments after the width conversion.

I am only re-wrapping, so I can't reorder the ternary operands or touch the early return by accident. The related Form source gets the same treatment: indented access specifiers and re-wrapped long expressions. There is nothing new to test. The existing tests for label autosize and border style should still pass without any edits, and a check of the formatter's output should come back clean.